The calculation settings dialog only works as a blocking modal dialog, and pressing OK always starts a calculation. The other editing dialogs (shaft sections, records, supports) are being made available as entry forms that can be built and kept open without running modally. The settings dialog should be usable the same way, with an option to just store the entries on OK without calculating. Its limits for segment count, dynamic passes, damping and speed should be declared per field, from the project's shared value ranges rather than private copies. The existing modal command must behave as before.

Today EditCalcSettings builds a local TSettingsForm, fills a Ui::TForm, and wires onChange, onButton and onAccept with lambdas that capture everything by reference. It then sets the help number, runs ws.ui.EditForm itself, and sets or clears messages.AbortFlag from the result. On accept, Store reads the fields, Calculate runs, fatal messages go to ShowErrorList, and Show refreshes the fields with the stored, range-applied values. The limits are constants at the top of the file: 50 to 10000 segments, 1 to 100 passes, and 0 to 0.7 damping. WholeWithin and Within clamp against these bare low and high values.

Two things stop this dialog from joining the new entry-form scheme the section, record and supports dialogs are moving to. First, the reference captures tie the form to the stack frame of EditCalcSettings, so the form cannot outlive that call. Second, the limits are private, so the shared field machinery cannot know the range of each edit. The supports dialog has the same problem with its own angle and pitch constants. My fix is to derive TSettingsForm from TEntryFormState and fill its ranged list in the constructor: kSegments, kPasses and kDamping use range::kSegmentCount, range::kDynamicPasses and range::kDamping. WholeWithin and Within then take a TValueRange instead of two reals, so clamping and the declared ranges come from one source.

The speed edit needs care. It shows revolutions per minute, while the model stores Drive.Speed per second, so the field's range is range::kSpeed scaled by 60 on both ends. I am carrying the third member of that range over as true, as the other ranges presumably do; I still need to confirm its meaning. Storing the speed stays as it is: it is written only when the field changed, divided by 60, with a non-finite entry giving 0.

For lifetime, I put the state in a shared_ptr handed to MakeEntryForm with the form, and the lambdas capture a raw pointer to the state and to the Workspace. Both stay valid for as long as the returned entry form lives, which is the contract the section and record forms follow too. I considered keeping the reference captures and only wrapping the modal call, but then the form could never be held open outside that call. A new calculate flag decides what OK does. With calculate set, it keeps the current behaviour: store, calculate, report fatal errors, reset the help number, reshow, and return success only if the calculation worked. Without it, OK stores, reshows so the clamped values appear, and returns true. It does not calculate or touch the message list.

EditCalcSettings becomes a thin wrapper that builds the form with calculate on and hands it to RunFormModally. I need to check that RunFormModally sets messages.HelpNumber before the run and sets AbortFlag on cancel and clears it on OK exactly as the old code did, because callers probably depend on that flag. The old code set the help number to kSettingsHelpNumber before opening; form.helpNumber still carries it, but the workspace message field must still be set.

Tests should pin down several things. The shared ranges must match the old limits: 50 to 10000 segments, 1 to 100 passes, 0 to 0.7 damping. Out-of-range and non-numeric entries must clamp as before, with positive infinity going to the upper limit and NaN to the lower. The speed field's declared range must be in per-minute units. OK without calculate must store and reshow without calling Calculate. The modal entry point must still report cancel through AbortFlag and return the calculation result on OK.